Ending a file lock today always commits and closes the file, and nothing looks at whether the commit worked. A failed commit, such as a full disk, disappears without a trace, and the caller believes the data is safe. Nested locks on the same file from one thread also close it while other work still uses it. Commit failures should reach the caller or the log. Nested units of work should keep the file open and only defer their commit.

Right now `QMXLockTransaction::lock()` calls `checkDriver` on the storage. `release()` calls `commit()` and then `closeFile()` and ignores both results. So a reader lock taken inside a writer on the same thread reopens or closes the file under the writer. A commit that fails is lost. The storage is the right place to count the locks in force, because several lock objects share one storage. I'm moving the bookkeeping there, behind `takeLock` and `endLock`, and `endLock` hands back a small result: whether the end was deferred and whether it failed, plus the cause.

`release()` then reports that result to the thread's `ReleaseReport`. If there is none, because the lock ended outside a transaction stack, the only option is a log line at ERROR. `release()` must never throw, since it runs from destructors. I clear `locked` before returning early, so a second release does nothing. A moved-from lock with no storage simply returns. The transaction stack opens a report around commit, revert and its destructor, and turns failures into a `DataSourceException` or an error message. Tests should pin down a failed commit that throws from `commit()`, a deferred end that reports Joined, a lock ending without any report, and a throwing revert step whose failure still counts.